The centre-of-gravity calculation for a fuzzy set walks its points through the values container. Each element is fetched as an object, downcast, and read through getter calls, and this happens twice in the overflow case. That makes defuzzification slower than it needs to be, and the code is cluttered with casts and index arithmetic. The calculation should read the set's points as plain contiguous X/Y data. It must return exactly the same results as today, including the extended-precision moment sum, the single-X midpoint case and the rescale on overflow.

Right now `CenterOfGravity` binds a `TFuzzySetValues&` and takes the size from `GetCount()`. It indexes `V[0]`, `V[Count - 1]` and `V[I]`, and each of those goes through `->GetX()` or `->GetY()`. The file-local `SumMoments` iterates the same container, and every element it dereferences is `static_cast` to `const TFuzzySetValue*` before the getters run. So every point read costs a pointer dereference, a cast and a getter. `SumMoments` can run twice: once with a scale of 1, and again with `1 / Height` when the sums overflow. That doubles the cost in exactly the case that is already expensive.

The values container now exposes its points as contiguous `TFuzzyPoint` records through `GetPoints()`. I plan to pass a `std::span<const TFuzzyPoint>` into `SumMoments` and read `It->X` and `It->Y` directly. A span is the natural parameter here. It is non-owning, it works with the iterator loop `SumMoments` already has, and it keeps the helper free of the container type. I'm not adding an overload that keeps the old container signature, because `SumMoments` is local to this file and `CenterOfGravity` is its only caller here. That still needs a quick grep to confirm. `TFuzzySet::SegmentMoment` still takes `TFuzzySetValue*` pointers, and I'm leaving it alone. `SumMoments` uses `SegmentMomentXY` on raw coordinates, so it never needed the object form anyway.

The numerics must not move. The moment stays `long double`. The leading rectangle condition, `PrevY > 0 && !FloatEquals(PrevX, Min)`, stays the same. The Min and Max values still come from `GetXRange(1)` and `GetXRange(0)`. The early exits are the delicate part. `Count == 0` returns 0 before anything else, and `SumMoments` dereferences `begin()` without a check, so it must never see an empty span. The single-point or vertical-spike case still returns the midpoint of the range. Count comes from `V.size()` and is cast to `std::int32_t` so that the existing comparisons and the `V[Count - 1]` index keep their types. The height scan becomes a range-for over the span, which is the same maximum over all Y values.

I need `<span>`, so I'm adding the include. I also have to check that `GetPoints()` returns something a span can be built from. I have to check that the point data stays alive and is not reallocated while `CenterOfGravity` runs, which should hold because the method is const. And I have to check that the X and Y fields of `TFuzzyPoint` hold the same values the old getters returned, with no hidden transformation.

Tests should pin the outputs exactly to the current behaviour. An empty set returns 0. A single point and a crisp spike both return the midpoint of the range. A symmetric triangle lands exactly at its middle, which exercises the extended-precision sum. A set whose end points have nonzero degree away from the range ends gets the rectangle extensions. A set with huge degrees triggers the overflow path and still gives the centroid of the normalised shape. A set whose area is zero returns 0.